On the conversion table page and the conversion panel, every control only shows its help text on a right click. Clicking does nothing else. An operator cannot reset or edit the table, assign the live signal, calculate the conversion curve, load or save the table file, read or write the table in the sensor's EEPROM, save the calculated conversion data, zoom the graph back to full scale, or close the panel. These buttons should do what their help texts promise. The EEPROM actions should also tell the operator clearly whether the data reached the sensor.

Right now each callback in this file switches on the event and handles only EVENT_RIGHT_CLICK, which calls ShowHelpPopup with the matching help text. Every other event is ignored. The header comment says so itself: editing, calculating, the file and the EEPROM transfer were left for the conversion table work. That work now exists in the conv_table, conv_file and conv_eeprom modules. GetConvTableFromEE, SaveConvTableToEE and ScaleConvData are in conv_eeprom, and the texts header now declares the info messages I need. So the missing piece is wiring EVENT_COMMIT in each callback to the right action.

Most buttons need exactly one call, and a full switch with one case plus break is more noise than it is worth. I am rewriting each callback as an if / else-if on the event: right click shows help, commit performs the action. The reset, assign, file load and file save buttons call ResetConvTable, AssignLiveSignal, GetConvTableFromFile and SaveConvTableToFile. The calculate button runs CalcConvData and shows kTxtCalculationSuccessful only when g_conv.dataValid is 1. In the failure case I leave the messaging to whatever CalcConvData reports. The table control needs a callback of its own for typed cells. The row and column arrive in eventData1 and eventData2, and I pass them to CheckTypedConvCell, which owns the validation texts about wrong cells and out-of-range values.

The EEPROM buttons block on a serial exchange, so I dim all button groups with SetButtonsDimmed(DIM_ALL_GROUPS, 1) around the call and undim afterwards. That stops the operator from starting a second transfer in the middle of one. For the table save, I base the saved / not-saved message on SaveConvTableToEE's own return value compared with LINK_OK. I do not read g_link.sensorConnected, because an earlier failure could leave that flag stale and make a successful write look failed. A small ShowSavedOrNot helper keeps that message in one place, and ShowInfo wraps MessagePopup with the info title.

Saving the conversion data is the careful case. I recalculate first, so the curve sent matches the table currently in view and not a stale calculation. Then I require dataValid == 1 and a successful ScaleConvData. ScaleConvData returns false when the curve maximum is not positive, and in that case I show kTxtDataCanNotBeSaved and send nothing. Before the write I set g_link.sensorConnected to 1 so the exchange is attempted, and then report the result of SaveConvDataToEE. The partial-block reporting already sits in conv_eeprom, so I do not duplicate it here.

The 1:1 zoom sets manual scaling on CONVP_GRAPH. The X axis runs from 0 to 4100 and the left Y axis from 0 to 10000, both kept as named constants. It needs the panel handle, so that parameter gets a name. The close button shows g_app.dataPanel through ShowChildPanelDisp, so the data panel takes the conversion panel's place. The graph callback keeps only its help popup.

Outside this file, the panel resource has to attach CBF_TableConv to the table control, and its declaration belongs in panels/callbacks.h; both still need checking. Tests should cover these cases. A right click still shows only help. Save-data with a flat or zero curve never touches the link. A failed table write reports "not saved" even when sensorConnected was 1. The buttons are undimmed again after both success and failure. Zoom applies exactly those axis ranges.